The Oracle catalog listing builds its quoted owner and table names wrongly when a catalog name holds a period, or when it is a reserved word in a case other than upper. The entries it returns cannot reach those objects. Each owner and each name should come back as one identifier, in the exact case the catalog stores.

Today bRunCatalogQuery passes the owner and name text read from the catalog rows to nQuoteDottedName. That call splits the text at each "." and quotes each part on its own. A catalog name is already one identifier, though. A table whose real name is A.B gets treated as the two parts A and B, and the quoted result points somewhere else. nQuoteIdentifier takes the text as a single name. Its new bExactCase flag matters here. By default it writes a reserved word in upper case, because that is how the server folds a name the program typed unquoted. A catalog name is the server's own spelling, so it has to keep its case exactly. For that reason I pass true rather than rely on the default.

The out-of-memory handling stays as it is, and AppendCatalogEntry is unchanged. A test should list a table whose name contains a period, and one named by a reserved word in lower case. Both entries should round-trip to the right object.